The employee detail window takes only the raw database, so what it reads (person record, employment periods, leaving certificate, the printed sheet) is not tied to the logged-in user's session. It should read through that session, the same way the editor and user-management pages do, so that one user's context applies everywhere.

Today TDisFrm is constructed from a Database reference, and it keeps that as m_database. It builds PersonStore, EmploymentStore and LeavingCertificate::of directly from it in loadPerson, loadEmployment, TBLeaveCertClick and tefxButton1Click. The stores are moving to take the session, and the editor and user pages are switching to a const Session reference. This window would be the odd one out, reading without any knowledge of who is signed in.

I'll change the constructor to take const Session &, forward-declare Session in the header, and keep m_database initialised from session.database() so any remaining raw uses still compile. I'll hold m_session as a reference, which means the session must outlive the dialog. Whoever creates TDisFrm has to pass the session now, and I still need to find that caller. A test should confirm that the detail, employment and certificate views load the same data through the session as they did before.